When a print call is cut short by a kill or a cancel, the follow-up that asks what became of the job still waits on the server with the same bounds used after a silence. Whoever stopped the call then waits noticeably longer than they expect before it actually ends. That follow-up should wait only a brief moment.

Separately, a connection that cannot be reopened, or whose server does not answer a probe, is not recorded as lost. Code that checks whether the connection was lost therefore misreads these failures. Both cases should count as lost, with a stated reason where one applies.

Today a follow-up is decided by `WorthAsking`. It asks when the main connection went silent, or when `silent_ms()` is below `kFollowUpMs`, which covers the case of a call cut by a kill or a cancel where the server was busy just now. Either way, `ReleaseOutcome` and the lost-submit path in `Submit` build the follow-up connection with `kFollowUpMs` for both the connect and the answer bound. After a kill or a cancel, though, someone is actively waiting for the stop to take effect. Spending up to the full follow-up bounds there makes stopping feel sluggish. The server was busy a moment ago, so if it answers at all it will answer quickly, and a short bound loses little.

I am replacing the yes/no predicate with a function, `FollowUpMs`, that returns how long to wait, or 0 when asking is pointless. After a silence it keeps `kFollowUpMs`. After a stop with a recently busy server it returns a new, smaller `kStoppedFollowUpMs`. Otherwise it returns 0. Both call sites become `if (DWORD ms = FollowUpMs(...))` and pass `ms` as both bounds, so the two branches cannot drift apart. I considered adding a second predicate and picking the constant at each call site, but that duplicates the silent-versus-stopped distinction in two places. A single function that yields the bound keeps the rule in one spot. I am also extending the comment block next to the constants so the new bound is explained alongside the others.

The second issue is in `Connection`. When `Begin` finds the current connection unfit, it resets it and calls `Open()`. If that fails it returns nullptr without setting `lost_` or `said_`. Likewise `Answers` returns false on a failed OPTIONS request, on an error status from `Head()`, or on a cut, but it never marks the connection lost. `Submit` tests `http.lost()` together with `sent_whole()` to decide whether a job may exist on the server unseen. Other callers probably rely on `lost()` too, so a failed reopen or a failed probe currently looks like a connection that is still fine. I will set `lost_ = true` in both places. In `Begin` I also set `said_` to "no new connection could be made" so the reported reason is meaningful. `Answers` becomes a single success path that returns true only when the request was sent, the head is not an error, and no cut happened before or after the flush. Every other exit falls through to marking the connection lost.

There is an edge case with a failed reopen in `Begin`. Setting `lost_` there may now route some callers into leftover handling that they previously skipped. I need to check each caller of `Begin` and `Answers` to confirm that treating these failures as lost is what they want. This matters especially for the probe: a `false` from `Answers` is meant to skip the full bounds, and being marked lost should not double-report. I should also make sure `said_` is not overwritten elsewhere with a less useful message.

`FollowUpMs` has a boundary worth keeping exact. At `silent_ms()` equal to `kFollowUpMs` it returns 0, as `WorthAsking` did, so the set of cases that get a follow-up does not change. Only the bound used in the stopped case does.

Tests should pin down several things. A silent connection gets a follow-up with `kFollowUpMs`. A stopped connection with a recent answer gets `kStoppedFollowUpMs`. A stopped connection that has been quiet for `kFollowUpMs` or longer gets none, and its leftover goes straight into `TheLeftovers()`. A failed reopen reports lost with the new message, and a probe to a server that does not answer leaves the connection lost.